The whole-road play tests are slow and sometimes stall, but when one finishes or fails there is no record of where the time went. The only trace is the last point reached, and that is reported only when a start stalls. We need each test's run to leave, in its XML test report, a short timeline of the road's milestones (play pressed, lamphouse done, gate opened, joins, final movie). Each milestone should show the wall-clock seconds since the previous one and the game's own clock. That way a slow or flaky stretch can be found from CI reports without rerunning anything.

Today the fixture has a `Passed(in, point)` helper. It queues a step on the `ScriptedInput` that stores `point` in the member `passed`, and that string is reported when a start stalls. It is a single "last seen" marker that the next call overwrites, and it carries no timing. So a passing run tells us nothing about how long each stretch took, and a stalled run tells us only the last milestone reached.

What I need is for `Passed` to record history as well as position. Inside the queued lambda I'll keep setting `passed`, and I'll also append to a growing `timeline` string. Each entry holds the point name, the whole seconds of wall time since the previous mark, and the game time, which is `Now()` divided by 1000 and so in seconds if `Now()` is in milliseconds (that needs a quick check). Wall time comes from `std::chrono::steady_clock`, because it is monotonic and unaffected by clock changes. The reference point is a member `mSince`, initialised at fixture construction and reset on every mark, so each figure is a per-stretch duration rather than a total. Truncating to seconds with `duration_cast` is fine here, since the stretches that matter are long. The work has to happen inside `in.Run`, not at the call site, because the script is built up front and runs later. Timing at build time would measure nothing.

For getting the data out, gtest's `RecordProperty` writes key/value attributes into the XML report, and CI already collects that report. I'll call it once, in the destructor, under the key "road", and only when `timeline` is non-empty so tests without marks add no noise. It goes before `ForgetTheRun()`, while the fixture is still whole. Recording once at the end gives one attribute holding the whole road. Calling it per point would need distinct keys. I considered printing to stdout, but output gets interleaved and is not attached to the test case in the report.

`Now()` and `RecordProperty` both need checking from the destructor context. `RecordProperty` is a static on `testing::Test` and is allowed during teardown. `Now()` is called inside the lambda while the game is running, so it should be valid there. I also need `<chrono>` included.

Then the scenarios need marks at the interesting seams. In the full-road test I'll add marks after the first `PressPlay`, after `PlayLamphouse`, after `OpenTheGate`, after the second start's `PressPlay` and its two `JoinNextGroup` calls, and in the third start after each `PressPlay` and after the wait for the "final" road movie. In the skip-button test I'll mark the first play and the late play/final pair. The repeated "play" labels are acceptable because the order inside the string shows which start they belong to. One edge case: `timeline` lives across several `RunWith` calls within one test, and `mSince` carries over too. So the first mark of a later start includes the gap spent between starts, including teardown. That is useful information, not a bug.

There's no separate test to write for this, since it is diagnostics. What should hold is that passing runs still pass, because the lambdas only write fixture members. It should also hold that the XML report for these tests carries a "road" property listing the points in script order with plausible, non-negative seconds.